The memory report prints "budget <= 4.5" next to the peak-to-text ratio, a budget that no longer applies. It says nothing about what bounds the tree's own size. The report should describe the current limits accurately, so that readers judge the numbers against the right expectations.

Right now readAndReport prints resident memory before reading, with the tree, at peak, and after. It also prints three ratios. The "peak / text size" line carries a fixed "(budget <= 4.5)" note. That note is probably out of date: with the reader's current memory behaviour, the whole-process peak over the text size is no longer the figure to hold to a limit. The tree line shows its ratio to the text but gives no reference to compare it with.

I'm moving the stated bound onto the tree line, "bound 16 and 1 MB", next to "tree %.2f times the text". The peak line keeps its ratio with no budget note. This is only a change to format strings. The arguments to each printf stay the same, so I don't need to touch the format specifiers or argument order. I still need to check whether any script or test parses this output or matches "budget <= 4.5", and update it if so. The exact wording of the new bound should match whatever limit the reading code actually enforces.